Every journal save currently rewrites the whole file, so the cost of a save grows with the size of the journal rather than with the size of the change. Saves should write only what changed since the last save. Loading, and the checks it runs, must still see the complete, current state.

Today DecodeJournal takes only the file's bytes. It reads the persisted journal, rejects the text with ErrJournalInvalid when it does not decode or when the schema falls outside the accepted range, and then runs the entry checks: boundary terminals, executions, reports, and so on, and finally CheckJournalCounters. Once saves append lines of changes to a tail next to the main file, the saved file alone no longer holds the current state. The loader has to apply those lines before anything is checked, because otherwise the checks would pass or fail on stale data.

So I give DecodeJournal a second parameter, a vector of change lines with an empty default. Existing callers that pass bytes alone keep the same behavior. I apply the changes with ApplyJournalChanges immediately after the schema check and before checkBoundaryTerminals. I return its failures as they are, not mapped to a sentinel, and I document that in the header comment. The header now needs string and vector includes.

Journal::Open and a new lock-free ReadSaved will read the tail and pass its lines in. Tests should pin down that applied changes are visible to the checks, and that an empty change list decodes exactly as before.